When a square's description is applied to the map, items go onto the tile by a quick direct path only when no map view is registered. With any view attached, even one that only wants to hear about tile updates, every item falls back to the slower general path, so ordinary play, where views exist, never benefits. I want views to keep being told of each item added to a described square, in order, with the right position, while keeping the quick placement. The stack order, positions and stack positions must stay the same as they are without views.

Today TileDescription::addThing has a shortcut that places an item straight onto the square's tile, through occupySlot and the last block the map still holds, with no hook. One of its conditions is that m_map.m_mapViews is empty. It also needs tile callbacks off, a valid square, a matching block key and z, a real item with a non-zero id, and a stack with room, judged by getThingCount() against getTileMaxThings(). Views are probably present most of the time a client is running, so that one check sends nearly every described item down the general route. The reason for the check seems to be that views must hear of each added thing, and the shortcut told no one.

A view's notice runs no script hook, so views are no reason to skip the shortcut. Only tile callbacks are. I'll drop the empty-views condition and, once the item is on the tile, call onTileUpdate(m_position, thing, TileUpdate::Added) on each view. That means keeping a copy of the pointer rather than moving it into the tile, so I only copy when views exist and still move when there are none. The other way to fix it is to keep the views check and make the general path faster, but that gives up the point of the shortcut and leaves two routes for one job. The m_minimapPending flag and the early return stay as they are, and the comment should now say that a view's notice runs no hook either.

Order matters. A view must get one Added per item, in the order the items are given, with the same position. The notice is sent after the tile has settled the item's stack position, so a view that queries the tile sees it already placed. Also, a view callback might run code that drops blocks. The next item then has to fail the block check and take the slow path, as the hook case in the test already shows. Sending the notice after placement and then returning keeps that safe.

The test gets a new name and first keeps a view attached. It seeds Ground150 and clears the updates, then describes Ground100, Plain and Common. It expects the stack Ground100, Common, Plain, exactly four updates (a Cleaned, then three Added at the position), the first Added being Ground100 and the last Common. It then removes the view and checks the same stack. The existing case where a hook cleans the map mid-square stays. A shared helper checks the stack ids and that each thing's stack position and position match.